When a folder walk opens an entry, it opens it first and only then checks that it is a regular file. Opening a device can act on it, for example starting a watchdog or rewinding a tape, before the entry is turned away. Walks should open regular files only, without ever touching other kinds of entry.

Today WalkFile::open calls openat on the entry with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then runs fstat on the descriptor and closes it with EINVAL if the entry is not a regular file. O_NONBLOCK keeps a FIFO from hanging the walk, but a device has already been opened by the time the check runs. A stat before the open would not fix this, because something else could be put in place of the entry between the check and the open. The shared openRegularFile helper in FileDescriptors is now also used for source files. It opens the entry with O_PATH, checks its type there, reopens it through /proc/self/fd and compares inode and device. I am using that helper with followLink false.

The helper reports a directory as EISDIR, but this function has always returned EINVAL for anything it opened that is not a regular file, so I map EISDIR back to EINVAL. A symlink should still fail with ELOOP. The size and mtime still come from the stat that the helper fills in. Tests should check that a FIFO in the walked folder returns EINVAL without blocking, that a directory returns EINVAL, that a symlink returns ELOOP, and that a regular file opens with the right size and modification time.